With the English language library loaded, labels, menu items, tooltips and dialog captions still show Russian. Only strings looked up by numeric resource id get translated. Interface text should also appear in English when the library provides it, and fall back to Russian when it does not.

Today the header declares a single exported symbol, LumaroEngString, and the loader resolves only that one, storing it in g_libraryString. Lookup works by integer id through LoadResString. Interface text written inline as Russian literals has no id, so it never reaches the library. Giving every label an id would mean a large renumbering. Keying the translation on the Russian text itself lets call sites wrap their existing literal. So I am adding a second optional export that takes the Russian string, plus a UiText helper that returns the translation, or the Russian text when none is available.

The new symbol has to stay optional. The dlsym result for it is stored as it is, so an older library that lacks it still loads. UiText then returns the Russian text, and it returns an empty string for a null input. Release must clear g_libraryText along with g_libraryString before dlclose. Call sites that should translate still need a look. Tests should cover three cases: no library, a library missing the text export, and a text the library returns nullptr for.